Three developer tools (replay recording, screenshots and the frame benchmark) each copy the game resources into their own temp directory by hand and clean it up only when they reach the end. Any early exit leaves the directory behind. The copies also differ: the benchmark keeps config.dat while the other two remove it. Every tool should get the same private copy and always clean it up.

Today each tool builds a path under the system temp directory from a tag and the pid, copies the resources recursively into "_resources" inside it and chdirs to that path. The screenshot and replay tools then delete "_resources/config.dat" so no build settings leak in. At the very end, each tool moves back to the temp directory and calls remove_all. Cleanup only happens when control reaches that last line, so a thrown filesystem or game error, or any early return added later, skips it. The block is also copied three times with small differences, and the benchmark does not remove config.dat.

I want one RAII object, PrivateCopy, built from the resources path and a short tag ("replay", "shots", "bench"). It sets up the copy and enters it, and its destructor leaves the directory before removing it. Callers that use the path keep it through dir(). Because the tag is still part of the name, runs of different tools started at the same moment do not collide. I still need to decide whether the benchmark should now lose config.dat as well. The destructor must not throw, so removal errors should be swallowed. A test should check that the directory is gone after both a normal return and an exception, and that config.dat is missing from the copy.